On Windows, binding a client certificate ignores the machine key name the identity carries. Instead it searches every machine key of the software key storage provider for one whose public key matches. It should open the named key, confirm it matches the certificate, and report failures in the client's own clear words.

Today `machineKeyFor` opens the Microsoft software provider and enumerates every machine key. It skips keys that are not RSA, opens each one, exports its RSA public blob into a 4096-byte buffer and compares the resulting SPKI with the certificate's. The first match wins, and the name the identity gives is never consulted. Work grows with the number of keys on the machine, and failures come through `ncryptError`, probably carrying the system's own text.

I'll declare one shared function in the http header that takes the key name and the SPKI. It is built on the platform keys and crypto wrappers, so the Windows file only calls it and drops its `cng_util` include. Failures keep the provider status as their code and use fixed messages:
- an empty name is "not named";
- `kNteBadKeyset` is "not found";
- any other status is "unavailable" with the hex status;
- an SPKI mismatch is "does not match the certificate".

The export size gets clamped to the buffer rather than rejected. Tests should pin down the unnamed and missing-key texts, including Wine's 0x80090029. They should check that the system's status text never appears in the message. On Windows, a freshly created machine key should bind by name, and a certificate for a different key should be refused.